Path messages produced while resolving a called channel group's file go to the wrong place. An example is "Autoload group is on different drive" when a call target is on another drive. These messages should reach the same engine message sink as the calling channel's other messages, during save, autoload and dynamic load alike.

In AutoLoad and RequestDynamicLoad I build a local FilePathFind, set its source path from the group's file, and resolve info.fileName into a full path. The same pattern sits in Nvk_Channel::SaveChannel, which asks for a relative directory. Nothing ties that FilePathFind to an engine, so any message it raises while resolving goes somewhere other than the engine this channel reports to. It probably goes to a default or global engine, or nowhere. A caller listening on its own engine's sink never sees the warning.

The smallest fix is to give each local FilePathFind the engine I already hold, and only when its engine field is unset, so that any default the constructor chooses is left alone. I'd rather not change FilePathFind's constructor, because other users of it may rely on its current default. SaveChannel needs the same assignment. A test should save to a mapped drive different from the called group's. It should check that the called file keeps its full path and that the sink receives exactly the different-drive message.